The device pictures (traffic lights, seven-segment display, heater) should look and behave the same in the browser page as on the desktop, and a click on a hot area in the page should work the device just as a desktop click does. Today the shared picture description cannot say enough for two renderers to agree. It never says how line ends and corners are drawn, what colour text is, or which part the desktop shows as its own label widget for screen readers and tests. Each renderer has to guess, so the two drift apart.

The header describes a Picture as parts made of shapes. Each shape has a Stroke pen with a colour and width and a Fill brush, and HotAreas carry device action codes. A Stroke says nothing about how lines end or how corners join, so the desktop renderer and a canvas renderer each fall back on their own defaults. Those defaults differ: a canvas draws butt caps and mitred joins unless told otherwise. The Text kind also never says what colour the text is. And one part of a picture is shown on the desktop as a real label widget, which the description has no way to mark, so the page cannot tell that part from the others.

To fix this I am adding a flag to Stroke. By default, lines end square and corners are bevelled. When the flag is set, lines end at their points and corners are mitred. A bool keeps the current default for every existing shape, so the pictures already written need no edits. A full cap-and-join enum is the other option, but nothing yet needs more than these two styles. I will also document that Text is drawn in the pen's colour, and that a Width of 0 still means no stroke. For the label, PicturePart gets a bool that tells the workbench to show the part as its own label widget. The page ignores it and draws the part like any other. I want the flag on the part, not on a Shape, because the workbench decides about widgets per part.

The device table and the picture builders use designated initializers and often leave members out. I am giving every class-type member an explicit {} initializer, probably so that compilers stop warning about missing field initializers there. This does not change behaviour, and defaulted operator== still compares every member, including the new ones. Because of that comparison, a renderer that redraws only changed parts will also redraw a part whose flat-stroke or label setting changes.

Other code has to follow. The desktop and canvas renderers must honour the new stroke flag and take text colour from the pen. The picture builders should mark their label part, and any shape that needs mitred corners should set the flag. The browser session needs to expose pictures and actions. A test should click a heater hot area through the session, then check that the device's state changes, that the new picture differs from the old one, and that the report lists the heater as changed. It should also check that sending the same action to the traffic lights, which take no clicks, is refused.